The options store can lose or mangle settings. If the options file exists but cannot be read, it is treated like a missing file, so the store starts empty and the next save overwrites the real settings. Two saves from different threads can reach the disk in the wrong order, leaving older values on disk. Integer settings also need one clear, documented text format: decimal, or hexadecimal with "$" or "0x", and anything else rejected rather than guessed.

Right now the store keeps its sections behind one shared_mutex, and each primitive takes it for its own duration. This header also defines EFCreateError for files that cannot be written. The constructor only promises that a missing file gives an empty store. It says nothing about a file that exists but cannot be opened, and the loader probably lets that case fall through to an empty store. The next save then overwrites the user's options. I will make that case raise std::runtime_error with "Cannot open file "PATH". REASON" and document it in the constructor comment.

For saving, the write should go through an atomic-file helper, so EFCreateError moves into platform/AtomicFile.h. This header includes that file, so code that catches the error keeps compiling. Ordering is the harder part. Holding the exclusive Lock for the whole disk write would block readers until the write ends. Instead I will add a separate SaveLock, held from the snapshot through the write, so two saves cannot swap order on disk while readers still only wait for the snapshot. A static Parse that builds sections from text lets loading parse without touching the shared state, and install the result under the lock afterwards.

Integer reading gets a shared parser. It takes decimal with an optional sign, or hexadecimal after "$", "0x" or "0X" with at least one digit. It returns nullopt for anything else and for values outside 32 bits. The settings loaders elsewhere probably rely on it to fall back to their defaults. Tests should cover a bare "$" and a bare "0x", a 32-bit overflow, junk after the digits, an unreadable existing file raising rather than loading empty, and concurrent saves where the last save's content wins on disk.